The news tab tests and the file manager tab tests each keep their own identical helper that lists the widgets in a tab's list layout. I want a single shared version in the common tab test support, so the two copies cannot drift apart and future tab tests can reuse it.

Each of the two test files has a local `rows(QVBoxLayout*)`. It walks the layout's items and keeps those that hold a widget. The comment in the news tests says it returns rows "not on their way out". That is doubtful: a widget scheduled with deleteLater probably stays in the layout until the deferred delete runs. I will describe the shared version honestly, as returning the widgets of a layout's rows, including those scheduled for deletion. Callers already call `settle()` when they need deletes processed.

I will put `row_widgets` next to `wait_until` and `settle` in the tab_tests support. It will take a `const QLayout*` rather than a `QVBoxLayout*`, because `count()` and `itemAt()` are all it uses. That lets any layout be passed. The header needs `<vector>`, `<QLayout>` and `<QWidget>`. The source needs `<QLayoutItem>` to call `widget()` on the item. Both test files then drop their local copies and call the shared one. No new test is needed: the existing assertions on card counts, loading lines and messages exercise it unchanged.